The program keeps all of its writable data (settings, solved-game history, the square register, automatic logs) inside the program folder. That works for a portable copy unpacked anywhere, but not for a copy installed by a package manager into a system location, where the program folder is not the user's to write to. The program should support both a portable copy and an installed copy, with an installed copy leaving updates to the package manager. The tests that plant links and FIFOs at these data files' names must keep checking the portable layout.

Today the helpers that name the data files (HistoryFilePath, SettingsFilePath, SquareRegisterPath, AutomaticLogFileName) take the program folder as a bare path. In this test file the PlantedFiles cases build every target from program_.path(). They then put a link or a FIFO at that name and check that the appenders throw or refuse, and that the readers report Damaged or Unreadable instead of blocking. Once the program separates where it lives from where its data goes, the history, settings and square-register helpers take a Folders value, and AutomaticLogFileName takes the log folder. So these call sites have to say which layout they mean.

I wrap the program path in Folders::Portable for the history, settings and square-register paths. For the automatic log, the log folder now comes from Folders::Portable(...).Log() and is no longer derived from the program folder inside the helper. I could keep overloads that accept a bare path, but then a path could silently mean either the program folder or a data folder. Making every caller choose Portable explicitly keeps that mistake out. The files that belong to the program itself stay tied to program_.path(): texty_svk.ini under INI, and the saved game and marks file under SAV.

The portable layout must resolve to the same places as before. The square-register test elsewhere pins DAT/stvorce.dat under the folder. The log location under Log() is probably the old LOG folder, and I should confirm that. The expectations stay as they are: history appends throw, log writes don't, and each reader refuses a FIFO at once. An installed copy's data locations deserve their own test, separate from these.